When a converter such as dcraw, or Ghostscript on the PostScript road, runs past its time limit and gets ended, the desktop program shows only the generic "External tool error." text. That is the same message a converter gives when it simply cannot read a file. The user cannot tell that the file might have opened with more time. They also do not learn which program was stopped, after how many seconds, or which settings pad holds the TIME_LIMIT key. Loading and device import should both say this when a time limit was the cause.

Today a library load runs through `Tasks.Run`, and `LoadFileChain` reports a failure as `T("TXT_ERROR_LOADING") + ": " + errorText(result)`. The direct Ghostscript road at the end of `LoadFileChain` does the same, and `importDevice` does the same with `KXL_GetErrorString`. Code 32, `KXERR_EXTERNALTOOL`, covers a converter that could not start, one that failed, and one that `KXCONV_Run` ended at its limit. The return code therefore cannot carry the difference. The converter module now records a stop per thread and hands it over through `KXCONV_TakeStop`. The application has to collect it and turn it into text.

The record is `thread_local`, so it must be read on the thread that made the call. `Tasks.Run` may run the call on a worker or inline. I wrap the call in a lambda that first takes and discards any stale stop, runs the call, then takes the fresh stop before returning. That is `RunConverting`. After `Tasks.Run` returns I copy program, settings and seconds into members on `KXApp`: `StoppedProgram`, `StoppedSettings` and `StoppedSeconds`. I keep them as members, not as a return value, because the import path goes through `kxraw::LoadDevice` with a runner callback. The application only supplies that callback, so the stop can only get back out through app state.

`FailureText(code)` falls back to the plain error string unless the code is `KXERR_EXTERNALTOOL` and `StoppedSeconds` is non-zero. In that case it fills `TXT_ERROR_TIME_LIMIT` with three values: the program's file part via `amFilePart`, the seconds, and the settings pad name. Placeholders are `%1`…`%9`, and translations may order them freely, so a small replacer suffices. It skips a `%` followed by anything other than a digit whose index exists in the values, and it continues after the inserted value so that a value containing `%` is not expanded again. A trailing `%` is left alone because the loop stops at `at + 1 < text.size()`.

The members must not carry a stop from one attempt into the next. `LoadFileChain` clears `StoppedSeconds` before the library step, and `importDevice` clears it before `LoadDevice`. The library call wrapped in `RunConverting` then sets it from the taken stop. Ghostscript in `LoadPS` does not go through `KXCONV_Run`. It already logs its own timeout, so I set the members there directly: `gsPath`, `"GS"` and `KX_GetExternalTimeLimit()`. The skipLibrary branch and any later fall-back then report it through `FailureText`. `LoadPS` goes on to call `LoadFile` on the clipboard PNG. If that inner load runs a converter, `RunConverting` would overwrite the members, which fits: the latest stop is the one that matters. The header comment on `LoadPS` should mention the kept stop.

One open point is whether `StoppedSeconds` reset at the top of the library step could wipe a Ghostscript stop that belongs to the same chain. `LoadPS` runs on the Ghostscript road after the library step, and the reset sits before that point, so the message remains. I should still check the fall-back order once more. The header also needs `<functional>` for `std::function`, and that include probably already comes in through `kxapp.h`.

Tests on the module side should pin down a few things. Each parallel converter thread gets its own stop, with settings equal to the pad name up to the dot, the program path, and seconds equal to the limit. A second take returns an empty stop. A later run that fails without timing out leaves no stop behind. On the application side, a check of `FailureText` would help: with a stop set it should give the filled time-limit message, and for other codes, or with seconds at zero, the plain error string.